Every mouse case in the paint manager's message handler (move, button down, double-click, right-button down, left-button up, context menu, wheel) pulls its coordinates out of lParam with its own copy of the same few lines. The context-menu and wheel cases also repeat the screen-to-host conversion through m_host's mapFromGlobal. This makes the handler long, and a fix to point handling can easily land in one case but not the others. I want one shared way of turning a message into a point, with no change in behaviour for any message type.

Today CPaintManagerUI::MessageHandler builds a POINT by hand in each mouse case. It declares pt, assigns GET_X_LPARAM(lParam) to pt.x and GET_Y_LPARAM(lParam) to pt.y, and then uses it. WM_CONTEXTMENU and WM_MOUSEWHEEL do one more step. Their lParam carries screen coordinates, so when m_host is set they map the point through m_host->mapFromGlobal and copy the QPoint back into pt. The two copies of that mapping are identical, and the decode step appears five times. Nothing is broken, but the duplication is the kind where a later fix reaches only some of the cases.

I plan a small file-local helper near the other free helpers at the top, next to FindControlFromPoint. It takes lParam and an optional const QWidget* standing for the screen host. It always decodes x and y with the GET_*_LPARAM macros, so the sign of negative coordinates is kept as before. If a host is passed, it maps from global to host-local. The client-coordinate cases pass only lParam. The context-menu and wheel cases pass m_host. If m_host is null, the helper skips the mapping, just as the current `if (m_host)` guard does.

I considered two other shapes. One is a member function that reads m_host itself. That would hide which messages carry screen points, and the caller is the one who knows that. The other is always passing m_host and letting the helper decide by message type. That drags uMsg into a function that only needs to turn numbers into a point. An explicit optional host argument keeps the screen-versus-client difference visible at each call site, and the comment on the helper says that the host is for screen points. The default argument means client cases read as a single plain call.

The types need care. mapFromGlobal is a const member of QWidget, so a const pointer is enough. I need to check that m_host's type converts implicitly to const QWidget*. The conversion back builds POINT from local.x() and local.y(), which is the same as the old field assignments. The helper has no linkage qualifier. It should probably be static or sit in an anonymous namespace so it does not clash with anything else in the project. That still needs a look, along with whether the existing helpers are declared the same way. I should also check that no other place in the file decodes points by hand and would then fall out of step.

Because behaviour should not change, tests should pin down the current results. m_ptLastMouse after a move or button message should equal the raw client coordinates, including negative values when the mouse is captured outside the window. For WM_CONTEXTMENU and WM_MOUSEWHEEL with a host placed away from the screen origin, FindControl should receive host-local coordinates. With no host, those two messages should use the raw lParam values unchanged.